The code that carries compiled modules from a script's child process back to the program talks about the child "handing over" records, with parameters, functions and comments all named after that idea. Elsewhere the same data is simply what the child returns, so readers meet two words for one thing. A few other names also mislead: a flag called `kept` means the module could be kept, not that it was, and one check is named after a "fresh" compile. I want one plain, consistent vocabulary across the kept-code side, its callers and its tests, with no change in behaviour.

Today the program's side of the kept-code mechanism works like this. `AppendCompiled` and `AppendUsed` take a `std::string &handing`. They go through `AppendRecord`, which writes a `ModuleRecord` header followed by the path, source and code. It first checks that `kKeptCodeBytes - before` leaves room for the whole record, and on `bad_alloc` it resizes back to `before`. On the other end, `KeepHandedOver` walks the buffer with `ReadRecord`. That function rejects any record whose sizes exceed what is left, because the bytes come from the script's process. A record with empty code marks the kept module as used; any other record is kept unless the module is larger than the bound. The mechanism is sound. The trouble is the words: "handed", "handing" and "hand over" sit beside a child-process runner that passes a `returning`-style buffer and a caller that stores the result as `compiled`.

The cause is just drift in naming. The child's lambda receives the buffer the child returns, yet the parameter is called `handing`, and the comments speak of handing modules over. In the import hook, `kept` is computed before anything is looked up. It really means "this compile call is one whose result we may keep", so a later `kept ? LoadKeptCode(...)` reads as if the code were already found. `CompilesAsFresh` says nothing about what it compares: whether importlib's `source_to_code` would call the interpreter's own compile. Likewise `lineFeedDue` hides that the line feed is one to drop.

I'll rename rather than restructure. The record format, the bound check and the read validation stay exactly as they are; only the names change. That means `handing`/`handed` become `returning`/`returned`, and `KeepHandedOver` becomes `KeepReturned`. On the Python side, `HandOver` becomes `AppendCode`, since all it does is marshal the code and append a record. `kept` becomes `keepable`, `CompilesAsFresh` becomes `CompilesAsInterpreterWould`, and `lineFeedDue` becomes `lineFeedToDrop`. I could also fold `AppendUsed` into `AppendCompiled` with optional arguments, but that would mix a behavioural edit into what should be a pure rename. So I'm not doing it.

What else has to move together: the header declarations and their comments, the caller that runs the child and then keeps what comes back, `RunScriptFunction`'s declaration and comment, and the import hook's comment about what is not returned. The tests call `KeepHandedOver` and must switch to the new name. They also use a local variable named `handing`, which compiles either way; I'll leave it for now, but it probably deserves a look so the vocabulary is uniform there too. I'll also search the rest of the project for stray "hand over" wording in comments.

Since nothing should behave differently, the existing tests are the check. `KeepsFindsAndDropsWithinTheBound` should still pass with `kept.size` never above `kept.bound`. `UsualFootprint` should report the same size for one kept module. A test worth pinning down, if one is missing, is a truncated or oversized record: `KeepReturned` should keep only the complete records before it, which shows the rename left `ReadRecord`'s limits untouched.